The remote benchmarks (BM_RemoteCat and BM_RemoteSave) no longer fit the current remote::Remote interface, which is now used through pointer-style access instead of direct member calls. They need to build and run again so remote cat and save throughput can still be measured.

Each benchmark body takes a remote::Remote by value and calls cat("/big.bin") or save("/up-remote.bin", ...) on it with member syntax. remote::Remote has probably become a handle to a shared client object and is no longer the client itself. If so, those calls no longer match, and these benchmarks fall behind the rest of the code that moved to the new form. I don't want to change the lambda signatures or how w.remote is dereferenced and passed into runtime::block_on. I still need to check that copying the handle into the coroutine keeps the client alive for the whole block_on.

The smallest correct fix is to reach cat and save through operator-> and leave everything else as is. The error handling stays the same: throw on a failed cat, save or stream item, and count bytes in got. No new test is needed. It is enough that the benchmarks compile and still read and upload the same file.